Scanning a large consist folder makes the window freeze. It stops repainting and ignores the close box, sometimes for a long time on a big installation. A very long line in a consist file also holds the window still while it is being read. The scan should keep the window responsive. It should also spend less time per line, because many consist files with many lines make it slow.

Right now LecteurConsist::lire hands back each line as a fresh QString copied out of m_tampon. The callers in the scan and the report then call their Battement once per line. That has two costs. First, every line is allocated and copied even though the callers only inspect it before asking for the next one. Second, nothing lets events through while remplir is pulling blocks for a single very long line, because the battement only fires after a complete line comes back.

I will change lire to fill a QStringView into m_tampon, and document that the view holds only until the next call. decoderConsist and the tests then convert with toString where they keep text. For the line at the very end with no terminator, the current code clears m_tampon after assigning it. That would now invalidate the view. Instead I will move m_pos to the end of the buffer and set m_finSource, so the buffer stays alive and the next call returns false.

The Battement type moves into the reader's header, and the constructor takes it optionally. remplir calls it after each block it decodes, so long lines also yield. The callers pass their battement to the reader. A test should check that the lines read, including a final one without an end, come out the same across encodings and chunkings as before.